When the layout is saved and the settings window already exists, the notices it gathered while reading its files are never shown. Only a settings window created again during the save reports them. A window created earlier keeps its read notices untold. Whatever it found should reach the user at the next save.

SaveStoredLayout gathers notices into `told`. At present it does so only when `settings::NastroikiExists()` is false. In that branch it creates the window through `settings::nastroiki()`, adds the held-settings notice when `unreadSettingsFile()` is set, and takes `takeReadNotices()`. If the window already exists, neither step runs. Its pending read notices stay where they are, even after the window was created again since the last save and found something, such as a file read from beside its place. The stored-file reads probably now tell such a notice only once per run, so the notice must not be lost here.

I record whether the window existed, then always obtain it. I keep the held-settings notice only for a newly created window, because an existing window has already shown that. I take the read notices unconditionally. `takeReadNotices` empties the list, so nothing is told twice. The header comment on `shutDownNotice` needs to mention the layout written beside its file. A test should check that an existing window's pending notices appear in the save's notice exactly once.